Today, reading the parameter record from the sensor means passing in a buffer and decoding an int that is 1, 0 or -1. Writing a record always sends whatever the session's pset holds. Callers such as the MQTT publisher and the panel-versus-sensor comparison have to copy records in and out of the session and check `linkHealth` afterwards. I want read, get and send to take and return parameter records as plain values, with a clear outcome for each. That way the plant and comparison code can work without touching the shared session record or the pages.

Right now `ReadPSET(int t, PSET &out)` fills a caller's buffer and returns 1, 0 or -1. `PushSEND(t)` writes the global `records.pset`. `PushGET` reads, takes, repairs and shows the record all in one step. So the publisher first has to assign `records.pset = record`, then call `PushSEND`, then peek at `linkHealth.lastExchangeOk`. The comparison code turns `read != 1` and `read < 0` back into meaning. The cause is that the session record stands in for a parameter, and the int stands in for an outcome.

I'll have `ReadPSET(t)` return a `RecordRead<PSET>` with `ok()` and an `outcome` that can be Failed or Refused. `GetPSET(t)` does what Get does for RAM and EEPROM and returns the record as shown, after repair. `SendPSET(p, t)` writes `p` and returns a bool. `PushSEND` stays as a thin wrapper over `SendPSET(pset, t)`, so the button behaviour is unchanged. I could have kept the out-parameter and only added a send overload, but a value type gives reads here the same shape as the calibration record read. It also makes Refused explicit, so the comparison's busy text no longer depends on the sign of an int. The publisher and the comparison then switch over to the new calls.

The test needs to pin down several things. A read of EEPROM issues exactly one order (4) and returns the sensor's values (Power 800, Eval_Mode 9), while the session's Power and the slider both stay at 111. Get returns exactly `records.pset` after repair (Eval_Mode 4). Send puts the encoding of the given record on the wire, not the session's, and the session's Power stays 800. With no reply, read and get both report Failed, send is false, and nothing in the session changes.